The custom-field editor and the profile editor each declare their own Save and Cancel buttons and their own acceptance check, even though both are the same kind of two-field dialog. Both should share that behaviour in one place. Users should see no change: Save still needs a tag name or profile name, and Cancel and the close box still reject.

Today TfrmCustomFieldEdit and TfrmProfileEdit both derive straight from TTwoFieldDialog. Each one repeats the btnSave and btnCancel members and a private acceptable() override. The rule each override encodes is nearly the same. The custom field needs a tag name, and an empty value is allowed. The profile needs a name, and the header comment says blanks count as one. I want a profile-specific base under ui/profiles that both dialogs inherit. It would own the buttons and the acceptance hook, so each dialog header keeps only its own editors (edtTagName and edtTagValue, or edtProfileName and mmProfileDescr). The base header probably needs to forward-declare QLineEdit, since these headers stop doing so.

I prefer this to pushing the buttons into TTwoFieldDialog itself. I'm not sure every TTwoFieldDialog user wants exactly this Save/Cancel pairing, and a profiles-level class keeps the change contained. The acceptance logic has to move into the base, or into a narrower hook it calls. Either way the two rules must stay distinct: blank-only names pass for profiles, and empty values pass for custom fields. Anything that reaches btnSave or btnCancel directly, such as tests or .cpp wiring, needs a check that it still compiles through the base. Tests should pin down that Save is refused without a name, that it accepts otherwise, and that Cancel and the close box reject.